The export-target dialog tests in the main window suite check every file an export produces with an independent reader. They do this for Godot resources and scenes, but a BMFont .fnt file only gets a "not empty" check. A font export whose description is wrong, for example with miscounted chars or glyphs off the page, would still pass. I want those tests to check .fnt output as strictly as the BMFont export tests already do, and to pin the exact chars, advances and kerning of the font the dialog test exports. The check should be shared, not copied.

Right now the BMFont export test holds its AngelCode reader as a Python source string, kFntReader, in its own anonymous namespace and runs it through RunPython with the .fnt path. The reader checks that there are no carriage returns, the tag order info/common/page/chars, the char and kerning counts, and that the PNG size matches scaleW/scaleH. It checks that every glyph rectangle lies on the page, then prints canonical lines. Because the string is local to that test file, the main window's ReaderVerdict cannot use it. For .fnt files it falls through to the generic ReadBytes emptiness check.

I plan to move the reader into the shared font test support, probably FontTestSupport.h, behind a function ReadBmFontIndependently(path) that returns the TCommandResult. The BMFont test then calls that instead of RunPython with a local string. Its expected output stays the same. Copying the Python into the main window tests would be simpler, but the two copies could drift apart. One reader also means the dialog test and the export test agree on what a valid .fnt is.

In ReaderVerdict I add a .fnt branch next to the .tres/.tscn one. It returns an empty string on status 0, or "BMFont reader: " plus the reader output. In TileFontAndNineSliceKindsAreMadeAndRunFromTheDialog I also compare the reader's output for out/font.fnt against exact lines: face font size 6, the common line, page 0 font.png, three chars (65, 32 and 66) and kerning 65 66 -1. This pins down the glyph sizes, advances and kerning the document has, not just that the file is valid.

One more change is needed. The main window test file currently wraps the export support includes in #define ReadBytes ReadPngBytes / WriteBytes WritePngBytes, because its own helpers have the same names. With the reader going into the shared header, I am dropping that macro trick. That means the support headers' byte helpers probably need distinct names or scoping so they don't clash. I still need to check that. The dialog test keeps using the main window's own ReadBytes for the fallback emptiness check.